Building tile images and assembling the final application each gather the same per-tile facts on their own: generated programs, host data segments, the code address and the build context. Because these are gathered twice, the two stages can drift apart in tile order or segment pairing. I want one description of the package's tiles, in physical order, that both stages consume. The package layout test file should also cover only the support-memory layout and its limits, not application assembly. Application assembly should keep its current behaviour. That includes fill order, the trailing completion output, debug regions and duplicate-binding rejection.

Today `build_tile_images` builds its own `TileBuildContext` from the objects, kernel compilations, runtime roots, `layout->code_address` and `host_staging_address`. It then maps over `generated.size()` and passes `host_plan.segments.at(p)` into `build_tile`. Separately, `assemble_application` fills `ApplicationParts` with `generated`, `code_address` and `host_segments` copied from the same build. The two stages agree only because they happen to index the same vectors the same way. Nothing ties "physical tile p, logical tile, its generated program, its segments" together as one value.

I'll introduce an `AssemblyTiles` value, built by one `assembly_tiles(build)` helper. It carries the physical-to-logical order, the generated programs, the host plan's segments as data segments, and the tile build context. Both phases take it from that one place. `build_tile_images` then maps over `tiles.order.size()` and calls `build_tile_image(tiles, k)`. `assemble_application` sets `parts.tiles` instead of the three loose fields. I could keep the loose fields and add a helper only for the context, but that still leaves two owners of the ordering and the segment pairing. The point is to have exactly one. A side effect is that `ApplicationParts` loses `generated`, `code_address` and `host_segments`. Every place that constructs it has to change. That includes the test helper `parts(...)` in the layout test file, which sets exactly those fields.

That test helper and `PackageAssemblyApplication.FillsInOrderAndEndsOutputsWithCompletion` were always out of place. They sit beside layout tests and pull in `application_parts.hpp` only for them. Rather than rewrite them against the new shape here, I'll drop them from this file, along with the include and the mention of the assembled application in the file's header comment. The file then covers layout and limits only. The behaviour they pin still matters. Tiles come out in physical order 0, 1, 2 even when images arrive as 2, 0, 1. The "completion" u32 binding at 0x58000 is last in outputs and user outputs come first. The debug regions are the linked executable, the generated tile program at 0x70000 and the host exchange program at 0x50008. There is a single "run" entry point. An input named "completion" is rejected with "package construction failed: invalid package: empty or duplicate binding completion". That coverage probably belongs in a test file next to application assembly, built with an `AssemblyTiles`. I still need to check whether such a file exists or has to be created.

Edge cases are mostly about lengths. The old image path used `.at(p)`, so a host plan with fewer segment lists than tiles failed loudly. I need to confirm that `build_tile_image` does the same bounds check on `data_segments`, and likewise on `generated`, rather than indexing blindly. The order entries cast the physical index to `std::uint16_t`. That is fine as long as tile counts stay under that width, but it is worth a glance.

Beyond this file, the header declaring `ApplicationParts` and the application assembly code need updating to read from `tiles`. The debug-region and segment lookups currently use `generated`, `code_address` and `host_segments`, and should move to the matching `AssemblyTiles` fields. The moved test should assert the fill order, the completion output, the debug regions, the entry point and the duplicate-binding message given above.